Method calls made through our call helpers are slower than they need to be when the callable lives on the instance rather than its type, for example a callback or a bound builtin method stored as an attribute and called as obj.name(...). Each such call today re-runs the interpreter's full method lookup, and zero-argument method calls pay for building an argument buffer. These calls sit on hot paths, so they should cost about what a plain attribute fetch plus call costs. Results, errors and the lookup order (type first, then the instance's attributes) must stay exactly as the interpreter gives them.

Today call_method_array checks first whether the object's type uses PyObject_GenericGetAttr and has a dict slot or a managed dict. If it does, it passes every call straight to PyObject_VectorcallMethod. That means a type lookup of the name, then a dict lookup, then the call, and nothing is remembered between calls. Other objects go to call_method_other, which caches the type's descriptor in the Name (m_type, m_tag, m_descr). The helpers also return Ret, so each layer wraps and unwraps the result, and the lazily made empty_tuple() adds a null check wherever it is used.

The case I want to speed up is an instance whose type holds nothing under the name, so the attribute is found in the instance dict. For that case the method call is the same as a generic attribute fetch followed by a call. I will record per Name whether the cached type has instance dicts (a new m_dict flag). On a dict-bearing type whose entry is not yet cached, call_method_dict does the type lookup once, stores it with the version tag, and still calls PyObject_VectorcallMethod. Once kept_for matches the type and its nonzero tag, an empty m_descr sends the call to call_own_method. That does PyObject_GenericGetAttr and then calls the result with the slot before the arguments free. If m_descr is set and m_dict is true, the call goes to the interpreter's method call as before. Because any change to the type or its bases gives it a new tag, adding the name to the class later invalidates the entry. A zero tag never matches.

For the fetched callable I add two shortcuts in call_own_attribute. The first is a PyCFunction with exactly METH_O or METH_NOARGS (ignoring METH_COEXIST), no keywords and at most one argument, which I call through its C function inside a recursion guard. The second is a callable with no vectorcall and no arguments, which gets empty_tuple through tp_call. Everything else takes its own vectorcall or falls back to call_fetched. A null result, or a result returned while an error is set, goes through call_fault, as checked_result does. call_method0 covers obj.name() without building a buffer, and call_method routes zero-argument, keyword-free calls to it.

To keep each path free of the others' frames, call_array, call_method_array and the new pieces return raw new references or null. The inline wrappers in the header then steal them into Ret. empty_tuple becomes a global made in init_types, so its callers lose their failure branches. While reading call_method_other I also found a real problem. When it calls a method descriptor with args starting at obj, it passes nargsf unchanged. PY_VECTORCALL_ARGUMENTS_OFFSET would then let the callee write args[-1], which in call_method is before buf. I clear that flag there.

Edge cases to check: when the name is missing everywhere, the generic fetch raises the same AttributeError the method call would. Keyword arguments must not take the C-function shortcut. Types with their own getattro must never reach call_own_method, because the cache is only filled for generic types. I should probably confirm that the part of call_method_other I am leaving alone only stores its cache entry for generic-getattro types.

Tests should cover a callable stored on an instance and called with zero, one and several arguments, plus keywords. They should cover a bound builtin of each flag kind, and an instance with __call__ but no vectorcall. They should check that adding the method to the class afterwards takes effect, and that a missing attribute raises an error with unchanged text. They should check a callee that returns null without setting an error. Finally, a descriptor call must still see the right arguments.